Computing a statistic over a large database freezes the statistic window behind a wait cursor. There is no sign of how far the walk has got, and no way to call it off. The user wants to see progress while a statistic is being computed and to be able to stop it midway.

Today TParseStrategy only holds the database, the statistic and the birth bounds, and Collect walks persons with nothing outside able to hear from it or interrupt it. The view wraps ComputeStatistic in a wait cursor, so the window cannot show progress or take a stop request. The selection traversal is gaining the same ability: it gets an IRunProgress, counts the persons it reaches, reports progress and throws when stop is wanted. I mirror that for the statistic walks. Each strategy holds an optional IRunProgress pointer, the total and a passed counter, set through Watch. Stopping is signalled by throwing TStatisticStopped. I prefer that to a return flag, because the recursive ancestor and descendant walks would otherwise have to check a flag at every level.

The total is only known for the whole-database walk. ComputeStatistic passes the person record count there and 0 for the ancestor and descendant walks, which the run then treats as unknown. run_ stays null unless Watch is called, so the places that count and ask must check for null; those strategies still need a look. A test should pin down that a run asking to stop makes ComputeStatistic throw TStatisticStopped, and that progress reports the right total for a whole-database walk and 0 for the others.